The font, colour and whole-number prompts still open as real dialogs that block and wait for a person. This stalls or breaks automated tests that touch those settings. Tests should be able to supply the answer or the cancel themselves, as they already do for the program's modal windows and the line-number prompt.

This header declares an interface for the program's interactive prompts. ExecModal is a virtual with a default body, and it shows one of our own dialogs so tests can drive the window instead. LineNumber is pure virtual and returns the typed text or nothing on Cancel. The font, colour and integer pickers are probably called directly on the Qt static helpers elsewhere in the code, so tests cannot answer them. I am adding ChooseFont, ChooseColor and AskInteger as plain virtuals, not pure ones, in the same form as ExecModal. That way the production implementation can wrap the Qt dialogs by default and any existing subclasses keep compiling. Each one returns std::optional so that Cancel differs from a chosen value. Forward-declaring QFont and QColor is enough because they only appear by reference and inside optional return types.

The source file needs default bodies, and it has to include the QFont and QColor headers so the optional types are complete. Every call site that opens these dialogs has to be routed through this interface. AskInteger has to respect the inclusive [min, max] range and start at value. Tests should cover a fake that returns a value, checking that the setting is applied, and a fake that returns nothing, checking that the setting is left unchanged.